Recordings made through the frame encoder come out larger than they need to be. On large frames the string table fills, and the plain coder clears it straight away. A recording should be noticeably smaller, at a compression cost that live capture can bear. Other users of the GIF writer should keep today's fast coding.

Right now GifStreamWriter::AddFrame always calls CompressFrame. CompressIndexedFrame can only choose between plain and smallest through a bool. So FrameEncoder, which drives a GifStreamWriter, always gets the fast coder. That coder clears a full table at once, which wastes space on big frames such as screens of text. CompressFrameSmallest tries several ways and keeps the best, but that is too slow for a live recorder. I want a middle coder, CompressFrameSmaller, with one cheap look-ahead that decides when to clear. It should be about a tenth smaller on large frames for about twice the time.

The writer should take the coding as a field of GifStreamStart, defaulting to Fast. CompressIndexedFrame should take the coding instead of the bool. FrameEncoder keeps coding_, defaulting to Smaller, with a setter that must be called before begin(). I still need to make begin() pass coding_ into the start. The optimiser probably keeps its own compression, so Coding only applies to unoptimised frames.

Tests should check that both slower coders decode back to the same indices. Where the table never fills, they should match the plain coder byte for byte. On a screen of text they should be at least 5% smaller and code from the full table.